FrameEnlarger::update quietly accepts a design frame that is not RGB and falls back to a full rescale every time. That hides caller mistakes behind a slow path. An RGB frame and a positive target size should be a stated, checked expectation, not a silent fallback.

Today update takes the whole-frame path through Painting::scaleInto and sets windowFrameMatches to false whenever the target is smaller than the source in either dimension, or when the design frame's format is not juce::Image::RGB. The window frame itself is always created as RGB. The format test lumps a caller error in with the real reason for that branch, which is that smoothed reductions mix neighbouring rows. The comment above the branch only explains the reduction case. A non-RGB frame would pay for a full rescale on every call, and nobody would notice. Width and height are never checked, so a zero or negative size would go straight into building the image.

I am turning both into a jassert at entry: an RGB format and positive width and height. The branch condition is left to test for reductions only. The cost is that release builds no longer catch a non-RGB frame, which would then reach the enlargement path. So I still need to check that every caller, including the editor and the benchmark, really hands over RGB frames. The benchmark's comment gets a note that at 100 % the frame painted at design size is the window's. Tests should pin down that RGB enlargement still keeps rows whole, that reductions still go through scaleInto, and that a non-RGB frame or a zero size trips the assertion in debug.